Fitting the export picture to a small design goes wrong. At the starting height the picture is too low for the page texts and one row of cells, so no width gives any layout. The width search then runs to its limit and returns a useless size. The fit should still find the smallest width and height that hold the design.

Today FitExportSize searches the width first, at the design's own height, asking whether count gives at most one column. When that height yields no layout at all, the TFPrintOptions callback returns QPoint(INT_MAX, INT_MAX). The x test then never passes, so fitSide keeps widening until maxPasses runs out. I'll give that sentinel a name, NoExportLayout, in the header so both sides use it, and include climits. Before the width search I raise a separate searchHeight in heightStep increments until count no longer returns the sentinel, bounded by maxPasses. I do the width search at searchHeight. I still start the height search from the original height, so the result stays minimal and is not inflated by the probe height.

The test models a stub with no layout below 300 pixels of height and a width threshold of 520. It starts at 100 by 100 and expects exactly 520 by 400. It also checks that the layout calls stay under 100, so a search that runs to its limit fails.